Opening a path under the simulated root can reach a device node, a socket or a FIFO that happens to sit there. That can touch host hardware, block forever waiting for a writer, or make a write land somewhere other than the board's own files. Only plain files and directories under the root should ever be opened. Anything else should fail at once with ENXIO and be left untouched, whatever access is asked for and whether it is reached directly or through a link. This applies to the intercepted open and fopen calls and to the test helpers that read and write fixture files. A plain file should open as before, and be non-blocking only when the caller asked for that.

Today sim_write_file resolves the path and then builds a full host path from it. It creates the parent directories with std::filesystem and opens the result with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a link at the last component, but nothing checks what kind of entry is there. A character device, a socket or a FIFO is opened like any file, and a FIFO opened for reading or writing waits for the other end. The intercepted open in the kernel layer probably behaves the same way, so it still needs a look alongside the helper.

My fix is a single gate on the entry's type, checked on the real entry with its links already resolved by canonicalise. Directories pass. Anything that is not S_ISREG gets ENXIO. A plain file opened for writing with more than one link gets EMLINK, so a write reaches nothing outside the root. I will have open_real, open and fopen all go through this gate, and sim_write_file will use open_real. I prefer this over adding O_NONBLOCK to every open and checking the type afterwards. That would leave a plain file non-blocking when the caller never asked, and the device would still have been opened, which I want to avoid entirely. So I stat through the parent directory descriptor with fstatat and AT_SYMLINK_NOFOLLOW before opening, and the caller's flags go through unchanged. The stat and the open are separate steps, so it still needs a look whether anything can change the entry between them.

On failure, sim_write_file should throw a filesystem_error carrying the errno, ENXIO here, so tests can match on the code. sim_read_file should return an empty string for such an entry rather than block. Parent creation moves to make_dirs on the canonical parent. sim_path now builds from kernel().root plus the canonical path.

In the kernel files test, I make /dev/raw/null with mknod, skipping the test if the node cannot be made. I bind a UNIX socket at /dev/raw/sock and add a symlink to-null. For each path I check that open with O_RDONLY, O_WRONLY, O_RDWR and a creating, truncating write fails with ENXIO. I also check that fopen returns null, that reading gives "", and that writing throws with ENXIO. Afterwards lstat must still show a character device, proving the node was left as it was. For a plain file, open must succeed with each flag set, O_NONBLOCK must appear only when requested, and an O_TRUNC open must empty the file.

FIFOs cannot be tested in-process, since a wrong result hangs the suite. Those cases run the binary under a 20-second kill in the root confinement tests. They cover a fixture line reaching the FIFO directly and through a link, a fresh board's boot file, and the tool's own open.